The start-up benchmark asks the X server for the DAMAGE extension's event number again every time it waits for a program's first paint, even though main has already queried the extension and exits if it is missing. The benchmark object also keeps a separate availability check that duplicates that test. I want the event number looked up once, at the same place where main checks for the extension, and the benchmark to rely on it. That gives a single source of truth for whether DAMAGE is present.

Right now main checks for the DAMAGE extension and stops with "the X server has no DAMAGE extension" if it is absent, then constructs Bench with only the display and the verbose flag. Inside Bench, waitForPaint calls XDamageQueryExtension on every call to learn the first event number, and ignores the error base and the return value. That is one extra library call per sample. It also means that if the query failed, damageEvent would stay 0 and the comparison against event.type would test against a wrong event number without any warning. Bench also exposes available(), which tests m_damage against 0. That repeats the check main already does, and it probably has no caller that matters anymore. I still need to confirm that.

The cleanest fix is for main to pass the damageEvent it already obtained into the Bench constructor. Bench stores it as m_damageEvent, and waitForPaint compares event.type against m_damageEvent plus XDamageNotify. I document on the constructor that the display must have DAMAGE and that the argument is its first event number. That makes the precondition the caller's job. Letting the constructor query the extension itself would duplicate main's check again. I also drop available(), since construction now assumes the extension is present. Before removing it, I need to search for any remaining callers.

Nothing else in the wait loop changes: the mapped handling, the rectangle-inside test and the give-up timeout stay as they are. The declaration order matters here. m_damageEvent goes between m_display and m_verbose, and the initializer list follows the same order, so there is no reorder warning. A meaningful check is that a start is still detected as painted through damage events: run the benchmark with verbose output and confirm the paint times are still reported.